The transactions report class handles too much by itself. It decides which transactions and sessions to list, keeps the --top ranking as a heap, and counts totals by how each transaction ended. It also writes text and JSON output, all in one file. Because of this, the selection and ranking rules are hard to test on their own, and they cannot be reused elsewhere. Those rules should be pulled out so they can be exercised by themselves. The text and JSON writers should be separated. Output must stay exactly as it is now.

At present this file defines the txn_rank enum itself. It has selected() overloads for txn_info and session_info. For --top it keeps rank_key, better and keep_ranked, which maintain best_ as a heap of ranked entries with the worst on top. Each entry carries an order taken from told_, so ties go to the transaction told first. The totals are raw arrays: txns_by_end_[7], sessions_done_[6] and listed_. Everything about selection, ranking and counting is tied to the sink's private state, so a test has to drive it through a whole report.

I am moving these into model/txn_select.h as three members: selection_, ranking_ and counts_. I take this route rather than moving them into helper functions, because the heap plus the tie-break counter is real state and belongs with its logic. txn_rank probably moves there too, since the options struct still needs it. The writers split by format. session_text, sessions_total_text and txns_total_text go to txns_text.cc, and the matching _json functions go to txns_json.cc. write_totals dispatches to one or the other. The build files need the new sources, and every former use of the arrays and of best_ has to be redirected.

Edge cases the tests should pin down: ties in --top must keep first-told order. A --top larger than the number of transactions must list all of them in rank order. The none rank must skip the heap. The counts by end reason must match the old array indexing, including the last of the seven buckets. The session counters still need a check. A golden-output comparison of text and JSON before and after the move would confirm that nothing visible changed.